The whole-image cascade of area filters can only run a strict opening-then-closing at each area. It cannot start with a closing, run two filters of the same polarity in a row, or take an arbitrary sequence of steps. The helpers it relies on in the flooding code assume this alternation: the reframing step always inverts, and the initial framing always uses the image as-is. I want any chain of area openings and closings to run over one framed copy, each step choosing its polarity. The result must match calling the single filters one after another, with the inversions and minimum shift done by hand.

Today `frame` copies the image rows into the framed state as `~level` and builds the four partial histograms straight from the source bytes, so the first flood always sees the image itself. After a flood, `reframeInverted` writes `255 - out[node]` into every pixel and counts those levels. That hard-codes the idea that each next filter has the opposite polarity of the last. `writeOutput` takes a bool `inverted` and turns it into a 0 or 255 mask internally. Together these support exactly one pattern: open, close, open, close, starting with an opening.

A general chain breaks both assumptions. A chain may begin with a closing, and then the first framing must already hold the levels of 255 - image. Two openings or two closings in a row need the next levels to be `out[node]` unchanged, not inverted. So the polarity relation between consecutive steps has to become a parameter instead of being baked in.

The natural form is an XOR mask of 0 or 255. For bytes, `x ^ 255` equals `255 - x`, so one mask covers both the identity and the inversion without branching, and it composes. The driver can keep `flip` as the polarity of the current framed levels and pass `flip ^ wanted` to the reframe. That gives 0 when polarity is unchanged and 255 when it switches. `writeOutput` already computes such a mask from its bool, so I will take the mask directly there too. That keeps all three helpers speaking the same language and drops the bool-to-mask conversion. I could have added a second reframe function that does not invert, but that duplicates the unrolled loop for no gain. A mask that is zero costs one XOR per pixel.

For `frame`, I will add a trailing `flip` parameter defaulting to 0. Existing callers, such as the banded tree and the single `areaOpen`, probably frame without inversion and should keep compiling unchanged. The XOR has to be applied both to the stored `~level` and to every histogram increment, including the tail loop. Otherwise the carved slot ranges would disagree with the levels in the state. The sentinel rows and columns stay `kQueued` either way. Renaming `reframeInverted` to `reframe`, with the mask placed after `out`, makes the new meaning explicit. The comments on all three need rewording for an optional inversion, and the reframe's from "cascade of alternating polarity" to "chain".

Changing `writeOutput` from bool to `uint8_t` means every caller must pass 0 or 255 instead of false or true. The single-filter `areaOpen` and the banded tree's `apply` pass false today and will pass 0. Any other caller needs a look as well, since a stray `true` would silently convert to 1 and XOR only the lowest bit. The cascade driver is reworked so that the first effective step calls `frame` with its wanted mask and later steps reframe. The final write uses the last step's polarity.

Tests should compare the chain result with the single filters applied one after another. That reference inverts the plane around each closing and subtracts and re-adds the minimum. It should cover single openings and closings, the default and small cascades, runs of the same polarity, and steps with area at most 1 interleaved. It should also check that an empty or all-trivial chain leaves the image untouched, and that row padding is left untouched.